The about box draws the application icon its own way, and only when the icon is available. The formula pictures in the input and results panes go through a separate, formula-specific picture widget. I want one general picture widget for stored images, used the same way for the icon and for the formulas, so placement and behaviour stay consistent.

Today ResultsPane::addBlock builds a FormulaPicture from place.picture.name and calls placeAt with twips coordinates. InputPane does the same for each row that has a picture. The about box skips all of that: it creates a QSvgWidget from applicationIconResource(), sets the object name "Image1", and gives it the geometry twipsRect(180, 150, 480, 480), guarded by hasApplicationIcon(). Putting a third ad-hoc path next to the formula widget would duplicate the code, so the widget is being generalised into StoredPicture. It keeps the name-only constructor for formulas and gains one that takes an object name, a resource, and a width and height in twips.

In this file the only work is swapping the include and the constructor. The placeAt call stays the same. InputPane's header also needs its forward declaration and the Row member retyped. With the hasApplicationIcon() guard gone, the about box now always creates the widget, so I still need to check how StoredPicture behaves when the resource is missing. A test should pin down that formula pictures keep their current size and position, and that the icon lands at (180, 150) with a 480×480 twips size.